The program's entry point depends directly on the UI layer to open the window, so the command-line part cannot be built or linked apart from the GUI. Opening the window should sit behind a narrow top-level seam while command-line dispatch behaves exactly as it does now.

Today, after ignoring SIGXFSZ and copying argv into a vector of strings, main sends the program to the window in two cases: when there are no arguments, or when the first argument does not start with '-'. It does this by calling recast::ui::RunWindow with argc, argv and that vector. Because of this, main includes ui/WindowCommand.h and names the ui namespace, so the entry point always compiles against the UI headers. I could wrap the include and the call in preprocessor conditionals, but that puts build configuration into main. Instead I want one top-level launch function in the recast namespace that takes only argc and argv. Anything the window needs from the arguments it can probably work out again from argv, so the vector does not have to pass through this seam.

The dispatch condition stays as it is, so no arguments or a positional first argument still opens the window, and --help, -h and other dash options still reach the CLI paths. Beyond main, I need the launcher header and its implementation, probably a build change so the UI is linked only through the launcher, and a check that RunWindow is no longer needed by this file. A test should pin down the dispatch: empty args and a non-dash first argument go to the launcher, and dash-prefixed arguments never do.